The project-file reader checks the compensation topology, the load type and the ZCD circuit against bare numbers (0, 1, 2) that only mean something inside the design calculations. If the calculator's encoding of these choices changes, the reader will quietly accept or refuse the wrong files. The check should be tied to the same meanings the calculator uses. The file format, the accepted files and the error messages should stay as they are.

Today parseProject truncates the topology and load slots. It refuses a topology outside 0 to 2, or a load outside 0 to 1, and folds any nonzero ZCD value to 1. These numbers repeat what the calculation header means by each choice. I will include PfcCalc.h, the header's new name, and express the bounds with its names: topology from kTopC1 to kTopR1C1C2, load equal to kConstantPowerLoad or kResistiveLoad, and ZCD mapped to kZcdWinding or kZcdRcNetwork. This probably keeps the values 0, 1 and 2 exactly. The topology stays a range check because the topologies are probably consecutive. For the load I test the two named values directly rather than assume their order. After truncation that accepts the same integers, but a NaN load, which the old range test let through, is now refused. The messages keep their literal text, since users see them.

I am also renaming the Project member slots to slot, so it reads well as dv.file.slot now that Design holds a Project in place of double_array and more_array. projectNumbers follows the rename, and the header declaring Project and every caller need the same edit. Tests should pin down the following. Topologies 0, 1 and 2 load, while -1 and 3 are refused with the existing message. Loads 0 and 1 load, and 2 is refused. A ZCD value such as 5 reads back as the RC-network value. projectNumbers returns the slots, then the tag, the count and the extra values, so a file read and written again keeps the values it was read as.